The configuration editor has no way to take back an edit: Edit > Undo, Redo and Find do nothing useful. Users want to step back and forward through their changes and search for a setting. They also want to see at a glance how many parameters differ from the saved defaults.

Right now MainWindow wires the File, Config, Mag and Help commands, but nothing for mnuEditUndo, mnuEditRedo or mnuEditFind. Nothing keeps earlier states of m_state.images, so an edit or an upload cannot be reverted. I'll give the window a history object built over m_state.images and reach it through a History() accessor. It restarts after StartUp and whenever FileCommands emits ConfigurationReplaced on New and Open, so undo never crosses into a different configuration. Page edits and the end of an upload feed it. A restore tells PageManager to refresh the page that is open. SyncEditMenu enables Undo and Redo from the history's state, and it runs once at connect time so both start in the right state.

For defaults, a permanent status bar label shows the count of parameters that differ from the defaults. It updates when the image changes. Saving as default changes the baseline, so then I also mark the pages again and recount, but only when SaveAsDefault succeeds. Tests should check that New and Open clear undo, that undo restores values and refreshes the page, and that the count follows edits and save-as-default.